The platform constants that the form code uses for window messages and region modes have the same names as macros in <windows.h>. The Windows backend therefore has to include our headers before <windows.h>. The constants should be renamed so that include order no longer matters.

In the trimmer, GrabForm sends platform::WM_NCLBUTTONDOWN with platform::HTCAPTION so the user can drag the form by its body. AddRun merges each rectangular run into ShapeRgn with platform::RGN_OR. These spellings match Windows macros. Wherever <windows.h> comes first, the preprocessor replaces the names and platform::WM_NCLBUTTONDOWN no longer compiles. The Windows system header works around this only by a comment and a fixed include order. I want the Win32 header to include <windows.h> first and our headers after, in normal order. So the constants should get names that cannot clash, in k-prefixed style: kWmNcLButtonDown, kHtCaption, kRgnOr. Undefining the macros or wrapping them in parentheses would be more fragile than renaming.

The values must stay the same, because the Windows side passes them straight to the real SendMessageA and CombineRgn. The emulated backends probably compare against these same constants, so every user of the old names needs updating, including the other constants in that header, such as HWND_TOPMOST and SWP_NOSIZE. A build check that includes <windows.h> ahead of the platform headers, plus a test that the dragging and region-combining calls still carry the same numeric values, would cover this.